Turning on the development board's instruments (trace recording, event channels, the timeout) makes emulation crawl. Every memory cycle then leaves the fast direct-page path, and every cycle goes through a full per-channel comparison even when its status could never match. Instrumented runs should run close to normal speed and still record and trigger exactly as before. Also, the "last opcode fetch" reported after a break should come from what the trace memory actually holds, the way the real hardware would show it, rather than from a separate live tracker.

Today `DevEvents::Cycle` is inline but does little on its own. It calls `Record` whenever `recording_` is set and remembers the last fetch in `last_fetch_address_`/`fetch_seen_`. If any channel is compared (`compare_ != 0`) it calls the out-of-line `Compare`, which walks every compared channel and tests status, address and data against the raw `DevEventChannel` fields, masking them on every cycle. The timeout is checked only in the `else` branch. On the board side, `RefreshShortcut` drops the direct page shortcut entirely while `Instrumented()`, so every access takes the slow path just so `Observe` sees it.

Most of this cost is avoidable. In most configurations most cycles match no channel's status condition, and the channels' masked bounds never change between set-ups. I will precompute a `Matcher` per channel in `SetChannel`, holding the range ends and data value already cut to their masks. `Update` will fill a 256-entry `status_channels_` table giving, for each status byte, the compared channels whose status condition that status meets. `Cycle` then does one table lookup. Only for the candidate channels does it test data and address, with the negate flags applied, before passing a hit mask to `Hits`, which keeps the pass-count, sequence and firing logic that `Compare` had. I prefer this to a faster `Compare` loop because the common case becomes a single load and branch. Since `Update` runs after every set-up change, the table cannot go stale, as long as every path that changes `compare_` goes through `Update`.

Recording gets the same treatment. In free mode, with no sampling, delay or stop-when-full, `Record` has nothing to count, so a `plain_recording_` flag lets `Cycle` write the frame straight into `frames_` and advance `write_`, setting `wrapped_` on wrap. The fields other than address, data, status and clock are left zero in that path. I still need to confirm that `Record` stores the same frame in free mode, or the two paths will disagree.

The fetch tracker goes. `LastFetch` will scan back through the newest frames, up to a fixed look-back and never past what was recorded (`write_`, or the whole buffer once wrapped), for a fetch status. When nothing qualifies it clears both outputs and returns false. This means it now answers only when the trace holds the fetch, which matches what the hardware shows. A `SetFrame` accessor lets callers place frames as a run would have recorded them. The board can then keep the shortcut active and hand it `&events_`, and its `MemoryRead` reads plain map pages directly before observing. `Observe` checks `BreakRequested` before taking the break, and `InstrumentsBreak` covers breaks raised from the shortcut side.

One edge I must watch is the timeout. It now runs after matching on every cycle, not only when nothing is compared. I need to look at whether the old `Compare` body also checked it, and make sure `Hits` does not, so it cannot fire twice. Also, `Clock()` now reports the start of the step, so all stamps in one step share a time. That should be acceptable for the trace, but the delay counting needs a check.

Tests should pin down several things. Plain recording must produce the same frames as `Record` in free mode, including across a wrap. Negated address and data ranges must match exactly as before. A channel must never fire on a status its mask excludes. `LastFetch` must return the newest fetch placed with `SetFrame`, ignore fetches beyond the look-back, and report false on an empty trace. The timeout must still fire while channels are compared.